The command-line tool should not replace an output file that already exists unless the user explicitly asks it to, through an overwrite option on the command line. The Windows tests for write failures, such as a locked output file in a batch or a read-only output file, must still reach and check the real operating-system error message.

Two Windows tests start with an output file already on disk. In the batch test, b.txt is held open by another handle. In the read-only test, movie.txt carries FILE_ATTRIBUTE_READONLY. Each test runs the CLI with only the input names. It expects exit code 1 and a message of the form "quorvane-cli: Can't write to file: <name>" followed by Reason(ERROR_SHARING_VIOLATION) or Reason(ERROR_ACCESS_DENIED). Once the CLI refuses to touch an existing output by default, both runs would probably stop at that refusal. They would never try the write, so they would no longer exercise the sharing-violation and access-denied paths they exist to cover.

I could delete the pre-existing files, but the held or read-only file is the whole point of each test. So I pass --overwrite in both runs. In the batch run the option comes before a.srt b.srt c.srt and applies to the whole batch. The expected exit code and stderr text stay as they are, which pins down that opting in still reports the OS error exactly as before. The batch test's check that the held output is left old and the others are converted should keep holding. Any other test that starts from an existing output probably needs the same look. Separately, the encoding test table now expects the best-fit A-macron replacement on Windows to be counted, as on Linux.